Today each standings write (week standings, runner-up forecasts) commits on its own. A failure or crash part-way therefore leaves half-written standings in the shared pool, and other copies see them. Each computation should instead be written whole or not at all. When a caller already holds a transaction, as the week lock does while changing the week's flags and clearing ranks, the computation's writes should reach the file only with the caller's commit.

Right now every action statement in CalculateWeekStandings and CalculateRunners commits in its own workspace transaction. A member whose scoring failed is still written as scored, and a failed statement stops the run but keeps whatever was already committed. That was done on purpose so other copies see rows fill in, but it leaves the tables half-written after an error. It also means the week lock cannot roll back the flags and the cleared ranks together with the standings. The workspace now supports nested levels: an inner CommitTrans hands work outward, and an inner Rollback undoes only that level. TransactionGuard records its level and rolls back inner levels it left open.

So I keep the public entry points as thin wrappers. Each one runs a private body, WeekStandings or Runners, inside scoring::AsOneTransaction. That gives the whole or nothing behaviour alone, and makes the computation a nested level when a caller is already inside a transaction. I rewrite the header comment to match: after false, nothing written stays.

The nesting limit matters. A sixth level raises 3003, so I still need to check how deep callers nest. Tests should pin two things: a failure mid-run leaves the tables unchanged, and a rollback by the caller after a successful nested run discards the standings.